The class-description tables in the automation component source, for Collection and Enumerator, are hand-wrapped. Several fields of a member entry share a line, and the breaks fall in different places from one entry to the next. This does not match what the project's formatter produces. Every time someone runs the formatter on the file, unrelated reflow ends up mixed into their edits, which makes reviews noisy. I want this file, and the rest of the tree, to already match the formatter's output, so that future changes show only real edits. Behaviour must stay exactly the same.

Each member entry in `Collection::Class()` and `Enumerator::Class()` is a brace-initialized aggregate. Its fields are the name, the dispatch id, the `MemberKind`, the parameter list, the return type name, the description, a boolean flag, and the invoking lambda. Right now these are packed by hand. "Item" puts five fields on its first line and the description and flag on the next. "Add" puts three fields on one line and stacks its parameters below. "NewEnum" fits everything before the lambda on one line. The formatter does not accept any of these layouts. Once the fields of an initializer cannot all fit on one line, it probably puts each field on a line of its own, aligned under the opening brace. Running it therefore rewrites all of these entries.

There are two options. I could mark the tables with formatter-off comments to keep the compact look, or I could accept the formatter's layout. I am accepting the formatter's layout. Suppression markers spread, and the hand layout is not consistent enough to be worth keeping. With one field per line, an entry reads as a fixed sequence, so it is easier to see which literal is the description and which `false` or `true` is the flag. The same reasoning applies to the other files that change along with this one. In the variant code, one-line `case X: return ...;` labels get split into separate lines. In the collection test, a trailing comment gets re-aligned.

Correctness depends on nothing changing except whitespace. The aggregate is positional, so the order of fields in every entry has to stay exactly as it is. That covers `kDispIdValue` and `kDispIdNewEnum` for Item and NewEnum, the numeric ids 1 to 3 on the other Collection members and 1 to 2 on the Enumerator members, and the `true` flag on NewEnum against `false` elsewhere. Nested braces must also stay intact. These include the four Add parameters with their optional markers and Next's `{"Value", "Variant", false, Missing{}, true}` parameter. The lambda bodies must not change either, including the `const_cast` that writes the out-value in Next.

The collection test file also drops its local `ErrorOf` helper in favour of a shared error-number helper from a common test header. That is a small refactor, not reflow. I have to make sure the shared helper returns the same VB error number that the local one did, so that expectations like 5, 6, 13 and 457 keep their meaning.

For verification, the existing Collection and Enumerator tests should pass unchanged, because behaviour is not supposed to move. The most useful new check is that running the formatter over the tree produces no further changes. That confirms the files are stable under the formatter and the noise will not come back.